Bus-logging MDF files written by other tools, such as asammdf or python-can, often hold channels that a decoded frame keeps nothing of, such as a CRC, a frame duration or an error frame's identifier. Decoding should pass over these channels instead of failing the frame. A variable-length channel among them must still be passed over in its signal data, so that every later channel of the record reads its own value.

The generic per-rule decode path loads a value for each rule and stores it into the frame. When a rule's valueKind is Bytes and it has signalData, the value comes from a cursor that walks the signal data: each value is a 4-byte length followed by that many bytes. A rule with the new Ignored field must store nothing. If I simply return early, though, a VLSD channel among the ignored ones leaves the cursor in place, and the next VLSD rule reads the wrong value. So for an Ignored rule I return before building a RuleValue. When the rule is a Bytes rule with signalData, I first advance the cursor with a small skipValue helper.

The helper reads the 4-byte length, byte-swapping it on big-endian hosts the same way the length is read elsewhere. It always advances by the 4 bytes of the length, but never advances over the payload past the end of the data. The payload step is clamped to what remains; when fewer than 4 bytes remain, no length is read and no payload step is taken. The plan builder and the per-kind field stores treat Ignored on their own side. A test should put an ignored VLSD channel before a kept VLSD channel and check that the kept one decodes correctly. It should also cover a truncated signal block.